On sites whose electronic-authorisation view has no VtoCAE column, generating the voucher auxiliary data fails for every voucher, delivery notes included. Today the preparation step reads that column while it prepares the electronic code, even though only the invoice form prints the expiry and reads it itself. Every voucher should be filled whole on such sites.

In preparaComprobante, the code first reads CAE for the voucher. Then, inside the same step, it opens a recordset on V_MV_CPTE_ELECTRONICOS for VtoCAE and passes it through CampoLeido::valor. The only purpose of that read is to name a date that is not a date. If the column is missing, the recordset does not open and the step throws. That loses the voucher's preparation, even for a delivery note whose form never shows an expiry. The invoice form already reads the expiry from its own statement, so checking it here adds nothing and breaks sites with a different view. I'll drop the query, and with it the QScopeGuard include it was the only user of. I won't try to probe first whether the column exists.

One test renames VtoCAE on the view and generates an RM and an FC voucher. Each should count one voucher and record no omitted statements. The damaged-field print test probably needs to expect that V_MV_CPTE_ELECTRONICOS.VtoCAE is now named by the form, as VtoCAE, and no longer by the generator.